The page writer reads the date for the "revised" stamp from a process-wide app clock. Every test must install a fake clock globally and clear it again in its destructor, and runs cannot be isolated from one another. The page writer should take its time source from the caller instead of from global state.

Today `PageWriter::Prepare` calls `platform::AppClock().LocalNow()` to build `revised_value_`. Because of that, FrameTest calls `platform::SetAppClock(&clock_)` in its constructor and resets it to null in its destructor. That is shared mutable state, and a forgotten reset leaks into later tests. The project is already moving its other globals (warnings, dialect selection, beeps) into an explicit run environment. So the plan is to give `PageWriter` a `const platform::Clock&` constructor parameter, placed between the options and the strict flag. The `RunContext` overload passes `ctx.env.clock()`. `Prepare` then reads `clock_.LocalNow()`.

In FrameTest, `Prepared` passes the test's own `clock_` straight in, and the constructor and destructor hooks go away. Every other direct `PageWriter(options_)` call site also has to pass a clock, for example the index-pages test. Other call sites still need a look. A test should pin down that the revised date comes from the injected fixed clock (noon, 5 March 2024), with no global clock installed.